The incomplete FTO report gets slower as the payment history grows. For every closed FTO not yet transmitted, it works out the paid, returned and open counts and amounts across all of that FTO's payments. It then throws almost all of those rows away, because only incomplete FTOs, FTOs with a broken seal, or FTOs with broken payment seals are reported. The report should produce exactly the same lines, in the same order, with the same counts, seals and flags. The work should grow with the few FTOs reported, not with all of them.

Today `closedFtoQuery` is one grouped query. It left-joins every not-transmitted, Flag 'P' header in FilesReceived to its WorkerRecords and groups by `f.rowid`. For each group it computes six aggregates: `nos` and `amount` for paid, returned and open. It also computes the FTO seal, `Incomplete` and `BrokenPayments`. Only after all that does the HAVING clause keep the rows that are incomplete, have a mismatched `UpdChk`, or have a broken payment. A clean FTO is settled on the server, so nearly every group is dropped. That means nearly all of the CASE sums per payment are wasted.

I want to split the decision from the reporting. A materialized CTE, `reported`, will read every payment of every candidate FTO once. It computes only what decides whether that FTO is kept: `Incomplete`, `BrokenPayments` and the header seal comparison. It returns the rowid plus those two values. The outer query then joins back to FilesReceived by rowid and to WorkerRecords by MsgSerial for only those rows. It computes the counts and amounts there and reuses `r.Incomplete` and `r.BrokenPayments` instead of recomputing them. I prefer this to a `WHERE f.rowid IN (...)` filter because the CTE hands the two flags straight to the outer select. I also prefer it to trimming the single query, which cannot avoid evaluating the SELECT aggregates for groups the HAVING discards. MATERIALIZED makes the one-pass intent explicit. It probably needs a SQLite recent enough to accept the keyword, and the double payments query appears to use it too.

The seal expression now appears twice: once in the inner HAVING and once in the outer select as `UpdChkNew`. The worker seal appears once, inside `brokenPayments`. So the bind list grows from two salts to three. I will keep `ftoSeal` in a local variable so both uses stay identical. Since every bind is the same salt, the order matters less than the count. I am assuming `incomplete` and `states::ftoNotTransmitted` carry no placeholders, since the old list held exactly two salts. The not-transmitted condition is now substituted through a multi-argument `arg` rather than concatenated. That is a single pass, so nothing in the substituted fragments gets rescanned.

Edge cases to keep in mind start with an FTO that has no payments. Both the inner and outer queries use LEFT JOIN, so `counted` still yields NULL counts when `count(w.MsgSerial) = 0`. `Incomplete` will decide that case exactly as before. The HAVING refers to `f.UpdChk` directly, which is fine because grouping by rowid leaves one header per group. The ordering by `incompleteOrderColumn(order)` and then `f.MsgSerial` stays on the outer query, so its sort runs only over the reported rows.

The header comment should say that every payment is read once to decide whether its FTO is reported, and that the counts are taken again only over the few FTOs reported. The existing note that grouping follows header order still applies.

A test should check the output and the plan. The behaviour tests already cover the output. For the plan, I will capture the statement starting with "WITH reported" and assert the steps before the outer `SCAN r`. They should be exactly MATERIALIZE reported, then a SEARCH of `f` through IX_FilesReceived_MsgSerial2, then a SEARCH of `w` through IX_WorkerRecords_MsgSerialState as a LEFT-JOIN. That pins down that the heavy pass uses both indexes and needs no temporary B-tree for the GROUP BY, however large the history gets.